A poll or query from the clock can be written while a module's reply is still arriving on the shared line. The two collide, and today the program copes by cutting off the reply it was still receiving. The wanted behaviour is that a request waits for the answer owed to the one before it. If a request still meets a reply, it goes out again when the line is free, with its time-out and its job's period counted from that second send. When an answer is given up, the line should stop waiting for it, so readings stop being lost to collisions.

Today SendPollQuery calls EndHeldReplyOf(address) and then WriteCommData directly. Any reply from that module that is still coming in is thrown away, and nothing stops the new frame from going out on top of it. FollowRequestOnItsWay only treats a write as late when the line held it. Once the write is no longer pending, it clears RequestOnItsWay, so a request that went out and then had to be written again is never noticed. ReplyWaitSince also takes std::max with the old value. The reply time-out, kReplyTimeoutTicks, is a bare 40 and is unrelated to the wait the line itself will keep.

The line is gaining write terms: how long an answer is owed, and whether a command may harmlessly be written twice. So I route the clock's requests through QueueRequest with kClockReplyMs, the same as SendTsbsQuery. I derive kReplyTimeoutTicks from kClockReplyMs / kTickMs, so the clock and the line share one figure. EndHeldReplyOf goes away entirely, because the line now keeps the reply instead of the form truncating it. I also considered keeping the truncation and only retrying after it. That still destroys a good reading, so I don't.

In FollowRequestOnItsWay, a rewrite is only found out once the reply it met is over. I therefore stop clearing RequestOnItsWay when the write is no longer pending, and keep following it until the next request. Because it is followed on every tick, the same write would otherwise restart the time-out and the period each time. I guard against that by returning when wentOut <= ReplyWaitSince. Only a genuinely later send sets ReplyTimeoutTicks back to 1 (if it is counting), moves ReplyWaitSince, and restarts the poll or cyclic-query period. I still need to check that whatever starts the next request resets RequestOnItsWay as the comment now promises. In CountReplyTimeout, when the counter passes the limit, I call EndReplyWait(ClockRequestId) so the line no longer holds later writes for an answer that was given up. Requests that are not harmless to repeat are reported through RequestLost elsewhere, which skips the clock's own id.

A test should pin down several things. First, a poll written, then written again after meeting a reply, moves ReplyWaitSince to the second send, resets the time-out counter and restarts PollTicks exactly once, with later ticks for the same write changing nothing. Second, a write that was neither held nor rewritten leaves its times alone. Third, a dropped write returns early. Fourth, the time-out fires after kReplyTimeoutTicks and calls EndReplyWait with the clock's request id.